When mouse buttons are forwarded, a slow call into the device library while sending a notification block for a forwarded button can hold up the mouse's re-emitted movement, so the pointer stutters. Pointer movement should stay smooth however long those library calls take.

Today each ordinary mouse is grabbed exclusively and gets a virtual twin that re-emits all of its events, except strokes of the five forwarded buttons. Those strokes become notification blocks for the keyboard with a screen. As the header comment reads, nothing says where those blocks reach the device library. Probably they are handed over inline, on the same path that re-emits movement, so any stall in the library call stalls the pointer. The fix I want is to give the blocks their own thread. The forwarding path only queues a block and goes straight back to re-emitting events. That beats tuning the library call, because its latency is outside my control.

The middle button keeps reaching the desktop on press and release, and the keyboard still gets both its blocks. Blocks must keep their order through the queue. The queue thread also has to start and stop cleanly with the filter, and probably nothing should start it when start() bails out early for lack of device access. I update the header comment to describe the hand-off. A test should show that re-emitted movement is not delayed by a deliberately slow library call, and that blocks still arrive complete and in order.